The compiler front end stops at producing the intermediate XML form. Nothing yet turns it into the script's items and statements, so a script object cannot compile, run or evaluate source. Compiling should build the program from that form, report errors by message, "line:col" position and unit, and keep track of each unit's source text.

Today the front end selects a grammar, walks its rules with MakeILScript and leaves an XML document in ilScript_. Nothing consumes that document yet. Compile on the script needs a second step that walks it and fills the TfsScript. I will add ParseILScript(TfsScript&) to this class so Compile can call it after a successful MakeILScript. Keeping the step here, rather than having the script reach into ILScript() and the grammar itself, lets the builder get what only the front end owns: needDeclareVars_, the grammar's type aliases, and the texts that were walked. For the aliases I will expose GrammarTypes(), which returns nullptr before a language is selected. To keep the header light, ILSources and TfsScript are forward-declared.

Expressions should keep their source text, and errors should carry the right unit. So I am adding a shared ILSources, keyed by unit name, with the main text under the empty name. MakeILScript records each text in it. The nested parser used for a used unit has to share the same object, not make its own, or the unit's text is lost. Tests should pin messages and positions, including errors inside used units.